The settings page behaves differently from what users of this program expect in two places. Ticking or unticking the import-reminder check box immediately enables or disables the days box and can refill it with days. Instead, the days box should take its state from the stored setting when the page opens and keep that state until the page is opened again. Separately, choosing a tray or pop-up reminder writes a reminderStyle=window entry into the native settings. The window styles should leave no such entry, and should clear any stale one, so the profile holds only what is needed.

Right now `fillSettings` sets up the days spin box from the stored preferences. It enables the box only if `facebookNotify` is on, and it shows the stored days, or 0 when the switch is off. On top of that, `on_facebookNotifyCheckBox_toggled` enables or disables the box every time the check box changes. When the box is ticked while it shows 0, the slot also fills in the stored days, falling back to the default from `Preferences()`. For the reminder style, `writeReminderStyle` always writes the key: "notification" for notifications and "window" for every other choice.

The expected behaviour is simpler in both cases. The days box should only reflect what was stored at the moment the page opens, so the toggled slot has to go completely. Its work is already done once in `fillSettings`, and I'll add a comment there explaining why the box no longer follows the check box. For the style, only the notification choice needs the key. A window choice should call `remove` on the key, not write an empty or "window" value. Removing the key also cleans up a profile that already holds "window", which rewriting would never do. The header comment on `ReminderStyle` should then describe the key as "reminderStyle=notification" and say that without the key the window style is chosen by `popupNotifications`. I still need to confirm that `readReminderStyle` falls back to the window style when the key is missing.

I could keep the slot and only drop the value refill. But then the enabled state would still track the check box, and that is exactly what should stop. Leaving the slot out is the smaller change and it matches what the page should do.

Some edge cases follow from this. With the switch stored off and 30 days stored, the box opens disabled and showing 0, and ticking the check box changes neither. OK then stores the switch on with 0 days, because OK saves what the box shows. With the switch stored on and 12 days, unticking leaves the box enabled at 12, and that is still true after ticking it again. Reopening the page has to bring the box back in line with whatever was just stored. One existing test clicks the check box and expects the box to become enabled with 7 days. It now has to set the value to 7 itself. Calling `setValue` from code works whether the widget is enabled or not.

The tests should pin down the following. The rewritten data-driven test, renamed to `importDaysKeepTheirStateWhileOpen`, clicks the check box once or twice. After each click it checks that the enabled state still equals the stored switch and that the value is unchanged. It then checks that OK saves the check box's current state and the shown days, and that reopening the page enables the box according to the newly stored switch. For the reminder style, rows that end on tray or pop-up should expect an empty `style`. I'll add a row for a fresh profile choosing tray and a row where pop-up replaces a stale "window" key. Beyond reading the value back, the test should look at the raw config file from `TestEnvironment::configFile()` and assert that "reminderStyle" appears in it only when a style is expected. An empty read on its own cannot tell a missing key from an empty one.

The 8-byte settings file expectations stay as they are for every row. The style change only affects the native store, so the bytes for separate, pop-up and the other switches are unchanged.